In the Edit Record window, the record bar can still be moved while a frame is being edited. Doing so quietly replaces whatever the user has typed with the next listing. The price box in Conditions does not read prices the way New Record does. A word like "cheap" gets as far as the save and then fails with a vague error, and the typed text is not read in the user's locale. Long addresses are cut off in their labels with nothing to show the rest. The message boxes for changes made at another desk do not share one title. All of these should behave consistently and never lose the user's input.

At present the record bar (datEditRecord) is enabled in every mode. The test movingTheBarWhileEditingWritesNothing shows what happens when you press btnNext while a frame is open: the mode stays, nothing is written, and the box is reloaded with the second listing's value. The "99" the user typed is simply gone. That test is fair on data safety and poor on the user's work. I want the bar usable only in Display mode. While Estate, Conditions or Customer editing is open, none of btnFirst, btnPrevious, btnNext or btnLast can be pressed, so the typed text stays until Update or Back. The state table gets datEditRecord as its own row, "SDDD", with a comment. recordBarWorksInEveryMode becomes recordBarWorksOnlyInDisplay. In that test, only Display moves to the second listing and shows "$2,000.00". Every other mode stays on the first listing at "$1,500.00", and the click reports it could not be done.

I considered warning on a move, or saving before moving. A warning adds a dialog to a simple navigation. Saving on move writes something the user never confirmed. Disabling the bar is the smallest change that keeps input intact. It also forces a change in updateAfterMovingSavesTheShownEstate. It can no longer open the frame and then move, so it moves first and then opens the frame. Its comment now says Update never saves "the first one", since editing can no longer begin on one estate and end on another. The old test becomes typedEditsStayWhileAFrameIsEdited. It checks all four arrows are refused, lblEmlakNo still shows the first id, and the box still holds "99". It then presses the frame's Cancel button, sees the stored value come back, moves with btnNext, and confirms no row changed.

The price is the second problem. priceTheFileCannotStoreFailsTheConditionsUpdate shows that "cheap" on a EUR estate reaches the store and comes back as "An error occured during update" under the title "Kelvora". New Record already refuses such text up front with "Please enter the price as a numeric value!". Conditions should read the box the same way: in the user's locale, with malformed text refused before anything is written, the currency unit included. That test goes. In its place, "letters", "a word" and "digits and letters" are added to the refusal rows of conditionsUpdateRefusesAPriceItCannotStore. I also want one table of locale price texts that both windows' tests share, so the two readings cannot drift apart.

An edge case matters here. If the reading only happens when the box loses focus, Alt+U pressed from inside the box would skip it. So the test runs both with and without a Tab first. A refusal keeps ConditionsEditing and the typed text, and leaves the stored 15000000. The "€" sign cannot be typed as a key, so characters are typed directly.

Long values are the third problem. A 35-letter address of wide letters, for the estate and for the customer, does not fit its label. It should show with "…", with the whole value as its tooltip once the label has been painted. The label's text itself stays whole. The default city must not be elided, and the edit box must still hold the full address.

Last are the message titles. When a listing is closed at another desk, every frame should use the title "Error". The same applies to the estate and customer failures when a link is inserted twice. The conditions frame's linked-twice failure keeps "Kelvora". I add a title column to updateOfAListingNotStoredOnceFails and compare it, so the title is pinned alongside the text.